When an evaluation fails, the message lands in the "运行" output tab, apart from the expression that caused it. The only place given is a line of a module, even when the mistake is in the expression that was typed. A failing line in minified code is selected whole, which is useless on a huge line. Results that are objects can't be looked into. I want the console tab to be a transcript of each evaluation, showing the expression, its output, and its result or error. An error should show where it lies: in the expression itself, or in the module that actually threw, with that line marked but without changing the page that is shown. Object results should be browsable and copyable as JSON, from whichever engine produced them.

Today an evaluation error ends in markOnWindow, which only knows a line and an end column and always selects from column 1. Both showFailure and the expression's failure path lead there, and neither has any notion of where the error really came from. The two tests on native errors leave the output on tab 0. showFailure takes a line only, so a load failure in a minified module selects a line far wider than anything readable. There is also no way to reach the value an evaluation returned once its text has been printed.

I'll make PostedOutput forward four new calls to the window's Output: echo, evaluationError, errorSpot and objectResult. That means the Output interface has to gain them as virtuals, and QtOutput and the recording test output have to implement them. The spot type probably lives in the new ErrorPlace header. Inside the loader, the failure handling of both nativeEvaluate and chakraEvaluate will go through one reportEvaluationError, fed by a private EvaluationError struct. It names either an empty module, meaning the expression's own error, or the module whose code threw. Only in the second case is a line marked. markOnWindow gains a start column so a caller can place the cursor rather than select, and showFailure gains the column. When a line is longer than kExcerptWidth, the cursor goes to that column instead of selecting the line. I'm keeping the selection inside markOnWindow's window-side lambda and dropping the separate markLine helper, since a start argument makes it redundant.

For results, offerObject sends the first level after a successful evaluation when the value has members. describeResult and resultJson read deeper levels on demand and hand their answer back on the window's side. They must ask the engine that produced the last result, so I record it in resultEngine_. That field is written on the engine thread and read on the window's, which is why it is atomic rather than a plain member. resultJson goes through QUILLBOX.JSON so both engines serialise alike. It returns "" for values without a JSON form, such as functions and cycles. A path that finds nothing yields an empty node, not an error.

Tests should pin down the following, in both engines. "1 + nothing" must be echoed and give exactly one spot with an empty page, the expression as excerpt and the evaluation flag set. No module text may be selected. Calling into a second module must name p_b.js at line 2, with the throwing line as the excerpt and selected on that page, while p_a.js stays the page shown. Evaluation errors and the boolean refusal should now leave the output on tab 1. The Chakra case should also cover a syntax error placed by column in the expression.